Two view benchmarks each build the same five-layer document, and each has its own copy of the loop that adds four half-transparent boxes. Two tests likewise repeat the setup of a small rotated layer. I want each setup written once, so the copies cannot drift apart.

This benchmark's fiveLayers() puts a synthetic photo in the background. It then loops four times, adding a 1500 x 1000 image layer each time. Each layer gets a fill colour that steps with i, a rect at 400 + 1100·i, 500 + 700·i, and opacity 0.5. The other view benchmark repeats the same loop after its own background fill. Both benchmarks are meant to measure the same document, so I want one helper holding the loop. The shared photo header already provides bench::photo and is included by this one, so that is where addFourBoxes goes. It now needs imaging/image.h. The other benchmark gains an include of photo.h.

Here the call replaces the loop. setCurrentIndex(0) stays after it, so the background is still current. The boxes must come out with the same colours, positions, and opacity as before, or benchmark results stop being comparable with earlier runs.

For the tests, the 20 x 10 layer at (20, 25), rotated 90, moves into testutil as addTurnedLayer. It returns the layer and writes its index through a pointer. The comment describing its canvas footprint moves to the declaration. Existing test assertions already pin the geometry.